When a new file is written by copying frames out of another file, each frame is read into some intermediate memory and then written again. Small writes into the file are gathered only 64 KiB at a time. Copy-heavy saves therefore spend time on extra memory copies and many small system calls. Copied bytes should go from the source file straight into the writer's buffer and reach disk in large batches. Failures must still make Close fail as they do today.

Today a DiskFileIO opened with "w" writes past the stream through a GatheringWriter. Small pieces are copied into its buffer, which is 64 KiB. A piece of kDirectBytes or more goes out from the caller's memory, together with what is held. A copy from another file uses the base FileIOInstance::WriteFrom. That probably reads into its own memory and then calls Write, so every copied byte is moved twice. I can skip the intermediate copy if the writer hands out room in its own buffer. That room is behind what it already holds, after flushing if needed. I read the source into it with ReadAt and then mark those bytes as held. I also raise the buffer to 1 MiB so that copies batch well. Taking the file over from the stream becomes one shared step that both Write and the new room request call, and that step also allocates the buffer.

The override has to fall back to the base WriteFrom in several cases: when there is no gathering stream, when count is zero, when count exceeds the writer's buffer, and when the source is this same file. Reading our own file while bytes are still held would be wrong. If there is no buffer, which shows as ENOMEM, the override also falls back rather than failing. A real flush failure goes through Failed("write") so that Close fails, and errno is kept. If the read comes up short, nothing is held and -1 is returned, with EIO when errno is unset. Before writing, I clear m_afterLength, because the read-ahead is valid only until the next write.

Tests should cover several things. Copies fill and cross the 1 MiB boundary and come out byte-exact. Copies interleave correctly with chunk heads written through Write. Self-copy and pieces too large for the buffer still work. A failing source read returns -1 and leaves the file unchanged. The header and class comments need updating too.